When a test runs but ends with status 0 and no verdict, the host can't say why. It also can't say which standards' limits actually judged a result. Reports and run records should state the reason in the user's language, such as "no limit is enabled". They should name the judging standards instead of guessing from the first standard of each limit set.

Right now IResultData offers a status and PrintReport, and that's all. A status of 0 looks the same whether the test ran and nothing judged it or nothing ran at all. SequenceRun works around this by selecting the first standard of each test's limit set as the selected standards, which is a guess. I'm declaring a separate optional interface, IVerdict, alongside IResultData rather than adding methods to IResultData. Existing plug-ins implement that contract, and a new pure virtual there would break them. Hosts query it with queryInterface and fall back when it's absent. Results and measurements can both answer it.

It has two methods. NotJudgedReason returns an empty string when there is a verdict or when nothing was judged. JudgedBy returns the standards by name only, without copying their limits, and Nothing when no standard judged the result.

The verdict code and SequenceRun consume it. When the reason is empty, SequenceRun falls back to "skipped", "aborted" or "nothing was measured". Tests should cover the case where the interface is missing, and the case where a reason is present with no verdict.